Giving the same cell back twice to NeverReusedCells is counted twice today. A page's live count can then reach zero while another cell on that page is still in use, and the page's memory is returned to the system under it. A repeated give-back should count once and leave the page's other cells alone.

Today giveBack checks that the address lines up with a cell and that its index is below handedOut. The only guard against a repeat is that livePerPage[page] is not zero. A second giveBack of the same cell passes that check as long as any other cell on the page is still live. It then decrements the page and chunk counts again. The page reaches zero early, its memory goes back to the system (it then reads as zeros), and a still-live cell loses its contents. The chunk's live count can also drop too soon and retire it.

The per-page counters can't tell which cell on a page is still out, so I need per-cell state. I'll add a vector<bool> cellLive to Chunk. It gets sized to cellsPerChunk next to livePerPage when a chunk starts, set when take hands out an index, and checked and cleared in giveBack in place of the page-count test. That costs a bit per cell for each chunk in use, and the header comment should say so.

The test fills one page of 80-byte cells and gives the first one back twice. It then gives back all the others except the second, and checks that the second still holds its fill bytes.